The libcurl loader only works for the client, but the URL code also needs to load a library at runtime. It should load libidn2 that way instead of linking it. That needs one shared loading helper both can use, while libcurl loading behaves as it does now.

The transport loads libcurl at runtime. It opens the library with open_shared_library from client/shared_library.h and fills each CurlApi pointer through resolve, which casts the result of find_symbol. Both calls are unqualified, so the helpers probably sit in the client's namespace. The URL code is about to load libidn2 the same way, with lookup going through a table of function pointers. It should not reach into the client layer to get a dlopen wrapper, and copying the wrapper into the URL code would mean two copies to maintain.

So I am moving the helper into core as core/shared_library.h. Here that only means changing the include and qualifying both calls with core::. The error path and the "cannot load {}: {}" message stay as they are. The build files and any other code that includes the old header still need checking and updating. For tests, the existing transport tests should pass unchanged, and the URL tests should confirm that lookup fails cleanly when libidn2 is missing.